There is no way to see what each screen costs while running it. When I inspect a screen unattended, I want an environment switch that makes the run print its frame times, draw calls, overdraw and page frames per screen. That lets performance regressions be spotted without attaching a profiler.

The settings struct reads a few environment switches today: a quit timer, a screenshot folder and an input script. IsRequested decides from those whether the unattended-run system is created at all. A measuring switch therefore has to do three things. It goes in the header comment next to the others, it becomes a new bool on the struct, and IsRequested must count it. Otherwise setting only VELMOR_MEASURE=1 would build nothing, and nothing would be printed. I make it a plain bool from environmentNumber being nonzero, which matches how the other numeric switches are parsed.

The run itself creates a FrameMeasure only when the flag is set. It feeds it each frame with the top screen and whether that screen just changed, so costs are attributed per screen. A test should pin down that the measuring switch alone makes IsRequested true, and that an unset or zero value leaves it false.